The lookup from an action number to its voice stem, GetActionVoice, is a static function on the game scene today, so no scene can give its own answer. The server notifications are moving into the scene and play action voices, so the lookup should be a question asked of the scene itself. Its stems and its empty answer for unknown numbers must stay as they are.

Today the SceneVoices tests call CMJGameScene::GetActionVoice with no scene at all. They check the fourteen stems from "peng0" to "hua1" for numbers 0 to 13, and an empty string for -1, 14 and 100. The second test also feeds the static result into PlayVoice. The notification handling now being built into the scene plays voices by action number, with pung, kong, chow and flower kinds. Other scene behaviour, such as ThrowDice, is becoming an ordinary member that a scene variant can answer differently. So GetActionVoice is turning into a member function, probably so a variant can supply its own stems. Once it is a member, the static form no longer compiles at these call sites.

The least disruptive fix in the tests is to ask a real scene. The voice-playing test already has a ClockFixture and can call f.S().GetActionVoice(1). The stem test has no fixture, so it needs one built only to reach the scene. A bare default scene object would be lighter, but the scene probably needs its host and link, and the fixture already supplies them. The expected stems and the out-of-range empty answers stay the same, so the tests still fix both the table and its bounds.